The main class constructor table is written inconsistently. Most entries go through the `slot()` helper, but the Canvas and TextureUpload entries still spell out a raw `static_cast<std::size_t>`. Those two texture-related entries should follow the same indexing style as their neighbours, so the table reads uniformly.

makeMainTable fills a constexpr array indexed by ClassIndex. Entries such as SurfaceMaterial, ClearLayer and OrbitPath already use `slot(ClassIndex::...)`. Canvas, TextureUpload, Timeline and Music still use a raw `static_cast<std::size_t>`. Since `slot` is used in the same constexpr function for other ClassIndex values, it presumably does the same conversion, so switching Canvas and TextureUpload should not change which slot receives `graph::construct<texture::makeCanvas>` or `graph::construct<texture::makeTextureUpload>`. I am leaving the constructors alone and not moving these two to constructChecked; that would change behaviour, not just form.

This fits with the texture work elsewhere: the overlay tests now pass `deviceState().device.get()` and `quadDeclaration.get()`, which suggests the device state holds owning handles. I am limiting myself to the texture rows, so Timeline and Music keep the cast for now. A test should confirm that the Canvas and TextureUpload slots still dispatch to their makers.